The screen preview's picture lives as a bare "basemap.png" in whatever the working directory is. It clutters that folder and can collide with other files there. The preview should keep its picture in a folder of its own. Publishing the preview should also behave like publishing the report: the name may still gain ".htm", and the program should ask before replacing an existing page, about the exact file it will write. The printing tests must follow both behaviours.

Today publishNames and publishFailureKeepsTheOldFiles save their red or patterned test picture straight to "basemap.png" in the current directory, and only build the BaseMapView afterwards. Once the view reads its picture from its own folder, that file would never be seen. So I construct the view first and save the picture to v.picturePath(). That way the test doesn't need to know where the folder is. It only relies on the view saying where it looks.

Publishing from the preview moves onto the shared VakPrinting::choosePublishedName. That path opens the chooser with DontConfirmOverwrite and then asks its own replace question when the final name already exists. In publishNames the target is a fresh QTemporaryDir, so probably no question comes up and the script needs no answer. In publishFailureKeepsTheOldFiles the old report.htm is written beforehand on purpose. The question will therefore be asked, and the script has to click Yes on it, matched by QDir::toNativeSeparators(page), since that is how the name is shown to the user. Without that answer the publish would stop before writing, and the test would pass for the wrong reason. The test must still pin that a write that fails under the 64-byte size limit leaves both the old page and the old picture byte for byte as they were.